When a login runs in a process that already ignores some signals, the QR wait and the password prompt take those signals over anyway. Examples are SIGHUP under nohup and SIGINT for a script's background job. A SIGHUP that nohup meant to be harmless can then end or cancel the login, and afterwards the signal is no longer ignored. Signals the process was started to ignore should stay ignored throughout the QR phase and the password prompt. They should neither cancel the login nor end the process, and ignoring background jobs and nohup sessions should keep working.

Right now await_qr_login adds SIGINT to an asio::signal_set unconditionally, and it also adds SIGTERM, SIGHUP and SIGQUIT to the `ending` set. Registering with signal_set installs asio's own handler, so an ignored SIGHUP becomes one that cancels the phase and turns into os::EndingSignal. The password prompt's EchoOff does the same thing: it installs restore_and_resignal over whatever was there for all of kEndingSignals. Either way, the ignored disposition is lost. The cause is that nobody checks the current action before watching a signal.

The fix is to ask first. In await_qr_login I skip SIGINT when os::is_ignored reports it ignored, and I route the ending signals through os::watch_unless_ignored. In EchoOff I read the previous action with a null new action and install the handler only when it isn't SIG_IGN. Restoring from previous_ still works because it holds the original. I considered re-setting SIG_IGN after asio removes its handler. I rejected it because the signal would still be caught, and would still cancel the phase, while the login runs. The header comment for await_qr_login needs to say ignored signals aren't watched. The os helpers probably need adding or checking.

For the QR side, my test sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN. A phase then sends all four to its own process, waits 100ms and returns Done. The test expects race to yield Done and each signal to still read SIG_IGN afterwards, then resets them to SIG_DFL so later tests aren't affected. The existing Ctrl-C test still checks that SIGINT ends up SIG_DFL when it started there. The prompt gets a matching forked-child test on a pseudo-terminal for each signal.